Importing tenants from a spreadsheet reads the file inside the window's own process, in the same pass that plans the import. A large or hostile file can make the program grow or stall. Cancelling is only a request the reader has to notice. Cells whose bytes are not valid UTF-8 are dealt with silently. The import should take a sheet that has already been read elsewhere and plan from that sheet alone. Reading should be cancellable at once. The preview and the command line should say how many cells needed repair, and long lists of missing columns should stay readable on one line.

Today planImport takes a path, a sheet index, the register's names, RegionalFormats and a ReadControl. Inside, an ImportSheet acting as a SheetRowSink receives cells one by one. It converts each value to register text with valueText, deciding between text, plain number, regional date-time and yes/no. It picks out the header row and builds the rows as the stream passes. Reading, value formatting and planning are all tangled in one object inside the caller's process. The only way out is ReadControl, plus SpreadsheetError and ReadCancelled thrown from the middle of the stream.

I want reading to happen in a separate child process that hands back a SheetTable, where each cell already holds the register's text. planImport then becomes a pure function of that table and the register's names. This means the header no longer declares RegionalFormats, ReadControl or the throwing behaviour. The formatting rules move to wherever SheetTable's cells are made, so the header comment should point there instead of restating them. I could keep the streaming sink and feed it from the table, but finding the header and matching columns is simpler as scans over rows held in memory. Helpers like hasValue and headerRowOf then become short any_of loops.

Because the plan's rows refer to the table's texts, the plan has to keep the table alive, so ImportPlan holds a shared_ptr to the const table. Names used for duplicate checks can then be string_views into the table, which is why I add a NameViews map alongside NameSet. The qint64 value is probably the row a name was first seen in. I need to check that the rule still compares a name exactly as it will be stored and not as a trimmed header cell is; the comment should say so. The child's reading replaces invalid UTF-8 with U+FFFD, so the plan should carry a count of repaired cells. Both the preview and larkhaven-convert need the same sentence about it, hence a shared repairedCellsText. A sheet with thousands of columns can make the missing-columns list enormous, so summarisedColumns shows up to twenty names and then the total.

The callers must change too. The import window needs to read through the child with a progress dialog whose cancel ends the child. The conversion tool probably needs the same. Tests should pin down a few things: planning from a table gives the same added and skipped rows as before; the repaired-cell count and its text are correct; the column summary cuts off after twenty names and reports the total; cancelling stops reading promptly; and reading a small hostile file stays within a bounded amount of memory.